Today the address decoder reads a module's bytes without a call only when the module exposes all of its memory, permanently. A peripheral such as the 6821 PIA, whose processor reads are free of side effects only at certain times, always goes through a call. Such modules should be able to offer direct reads per byte, and switch them on and off as their state changes, so common reads get faster without changing what the processor sees.

Right now TMemoryModule offers only GetDirectMemory, an all-or-nothing pointer to a block. TAddressDecoder::DirectByte takes that pointer and adds the offset, so a module is either fully direct or never direct. The PIA's data register reads clear IRQ flags, or pulse CA2/CB2 in set/reset mode, and pending replayed lines or strobes can also make a read change state. So it cannot hand out one fixed block. I am adding a virtual GetDirectByte(offset) to TMemoryModule. Its default derives the answer from GetDirectMemory, which keeps existing plain memory modules working unchanged. The decoder will then ask per offset, after doing its own bounds check against NumOfBytes.

A module that overrides this needs a way to tell the decoder when one of its answers flips. That is what the decoder's DirectByteChanged is for, and the PIA will call it from its control register setter. Tests should pin down two things. First, plain memory still reads direct at every offset. Second, a PIA data byte stops being direct once a flag or mode makes its read do something, and becomes direct again afterwards.